The recovery window's File menu can open and save, but it cannot export the folders a user has checked in the tree to files on disk. Users want to write checked folders out, for example as mbox or vCard files. The command should be enabled only when an export makes sense.

Today the main frame header exposes only open, save and help actions. UpdateCommands enables Open and Save from the flow's OpenAllowed and SaveAllowed. No command reaches the flow's export logic. I add an export action beside save, with its accessor and member, and a private ExportCheckedFolders handler. The handler returns at once unless the flow's ExportAllowed holds. Otherwise it runs the export dialog and passes the dialog's choice to the flow. Then it refreshes the commands so the action greys out while the worker runs.

Keeping the frame thin matches how Save works: the rules live in WizardFlow, and the frame only asks and forwards. ExportAllowed depends on check boxes, so it can change between menu openings. Refreshing on aboutToShow is not enough for the Ctrl+E shortcut, so I also wire the folder tree's itemChanged signal to UpdateCommands. The flow tests should pin down several things. The action stays disabled with nothing checked. Export is refused while a job runs. Closing is refused during the export. The final message reports the item and folder counts.